The session interface now requires a `prepared` method, so the in-memory test database no longer satisfies it. That breaks the tests built on it. The test double needs to support prepared statements, and tests must still be able to inspect the SQL that each run sends.

MemoryDatabase is an OracleSession used by tests. It records each statement it is given into its public `statements` vector. It also has no-op versions of commit, rollback and inTransaction. Session now declares `prepared(const std::string&)` as pure virtual, returning a PreparedStatement reference with execute, queryInteger and executeReturningInteger. Without an override the class is abstract. The simplest faithful double keeps one statement object as a member. `prepared` sets that object's text and returns it, and each of the three run methods appends that text to the same `statements` vector. The two integer runs return 0.

Reusing one member fits the interface, which says the reference is only valid until the session's next call. A per-text cache like the real sessions keep would be more than a test needs. The bound values are ignored, so a prepared run records the text with its `?` markers, not the literals. I should note that in a comment, because checks that normalize literals to "?" compare against that form. A test should prove that each run adds exactly one entry holding the marker text.